The progress record names its target only from the local settings: data source alias, login user, dialect and terminal. If the alias or login changes but the same database is reached, an interrupted file can no longer be resumed. If the alias points somewhere new, the run continues the file against the wrong database. A run should match its record against the database it actually reached, as that database reports itself. Records written by earlier versions must still be accepted.

Today a RunPosition holds one `target` hash, computed by TargetHash over a settings text. Observe treats the record as the same target when that hash is zero or equal to the run's own. That is the wrong thing to compare once the real identity is known. I want the run to use the hash of what the database reports about itself: server, database and user. That is only known after connecting, so a record has to tell which kind of hash it holds before any connection exists. A separate stored field would mean reshaping the slot. Instead I reserve the top bit: TargetHash masks bit 63 off, ReportedTargetHash sets it, and ParseSlot derives `target_reported` from that bit. The slot version goes to 5 so that a legacy hash whose bit 63 happens to be set is not misread.

Because TargetHash changes, records from earlier versions need LegacyTargetHash, which is the unmasked old value, to still count as the same target. Observe must also accept a reported-target record provisionally and leave the real check to ConfirmTarget after connecting. Tests should pin down a legacy record resuming, a bit-63 legacy hash under version 4, and a reported record meeting a different database.